A keyword search (and any other IPTC condition) only finds photos that also carry Exif data. Scans, photos stripped of Exif, or pictures captioned here without camera data hold IPTC keywords, but the search skips them as if they had none. IPTC conditions should be judged on every file that has IPTC datasets, with or without Exif. "Contains" and "does not contain" should both work on such files. A file with neither Exif nor IPTC should still not be matched by an IPTC condition, not even a "does not contain" one.

Today the search tests encode the limitation directly. The row in the search-tree table is named KeywordsNeedExif, and its comment says IPTC fields count only in files with Exif data. So searching the keyword "BEACH" returns a/canon1.jpg and c/keywords.jpg but not b/nomodel.jpg, even though that file evidently carries the keyword. The code-page test also adds a Model tag with exiftool to each written image, with a comment saying this is needed because the search judges IPTC only where Exif exists. I still need to find where the search gates IPTC evaluation on Exif presence. That is probably a check on the image's Exif block that comes before the IPTC conditions are looked at.

The wanted rule is that IPTC conditions apply to any file that has IPTC datasets. Whether Exif is present should not matter. A file with neither block is still not judged by an IPTC condition. There is a simpler option: treat missing IPTC as empty text. I don't want that, because then a "does not contain" condition would match every bare file in a folder, and that is noise, not an answer. So the gate moves from "has Exif" to "has IPTC" instead of being dropped.

In the existing table I rename the row to KeywordsIgnoreCase. It keeps checking that the upper-case search still matches, and b/nomodel.jpg joins the expected set. In the code-page test I drop the comment that justifies the Model assignment, because that reason no longer holds. The assignment itself can stay, since it does no harm.

The main new test covers the three kinds of file side by side. I copy one corpus photo, Fujifilm_FinePix_E500.jpg, three times and shape each copy with exiftool. The first keeps Exif and gets IPTC keywords "findme" and "sea". The second has its Exif removed and gets the same keywords. The third has all metadata removed. The fixture is easy to get wrong, for example if exiftool leaves an Exif block behind. So before searching, I ask exiftool which files still have any Exif tag, and I assert that only exif_iptc.jpg does. That way a passing result for iptc_only.jpg means what it claims.

The four search rows pin the behaviour in both directions.
- Contains "FindMe" must find both IPTC files. The mixed case also checks that case folding holds.
- Contains "beach" finds nothing.
- NotContains "beach" returns exactly the two IPTC files. This is the row that shows neither.jpg is not judged, because a missing block must not be read as "does not contain".
- NotContains "findme" returns nothing.

I set IptcCodePage to 0 so the result doesn't depend on a code-page choice. The test skips when exiftool is missing, as the neighbouring tests do.

One more thing to check in the search code is the "not judged" path when conditions are combined. With All and a single IPTC condition, a file that has no IPTC is simply not in the results. I should confirm that mixing an IPTC condition with an Exif or file condition behaves the same way it did before for files that lack one block. I should also make sure a file with only an empty IPTC record counts as having IPTC, or not, the same way everywhere the check is made.